The one utils header is a grab bag: float text, zlib, UTF-8 checking, Adler-32 and file checksums all sit in one namespace. So every user pulls in everything, and it's hard to see what depends on what. Split these concerns into focused modules so each caller includes only what it uses.

The shadow string decoder reaches into utils for two unrelated jobs. It uses utils::decompress to inflate a compressed string within the budget. It uses utils::check_utf8 to find where the text stops being UTF-8 and report a unicode decode error over valid_up_to through valid_up_to plus error_len, or the end of the text when error_len is 0. The header it leaned on mixed those with float formatting and descriptor checksums. Once the zlib part moves into the codec namespace and the UTF-8 check into text, this file has to include codec/zlib.hpp and text/utf8.hpp explicitly and call codec::decompress and text::check_utf8.

I'm keeping the call shapes identical rather than adding forwarding aliases in utils. The behaviour, the error ranges and the failure texts stay exactly as they are. The other users need the same rename: the encoder's lossy UTF-8 path, the decoder, the file writer and the checksum functions. Any remaining includes of the old header still need a look. Tests should pin that an invalid or truncated UTF-8 string still raises with the same range. They should also check that a compressed string still decompresses and still respects the budget.